The authorization checks — validating the external-form auth data for a command, answering the global-settings auth query, and cleaning the authorization database — can currently run only as member functions of helper_tool_t, tied to its private trace. Other parts of the helper need the same checks without holding a helper_tool_t instance. The logic should be callable on its own, taking whatever trace the caller has. Every existing helper_tool_t entry point must keep working and behave exactly as it does today, including the same trace messages and the same error results.

Today helper_tool_t::check_authorization rejects auth_data that is empty or whose size differs from kAuthorizationExternalFormLength, returning errSecParam and tracing "wrong auth data". Otherwise it converts the external form into an authorization reference and copies the command right. It records a failure status as an os_status_error_t, frees the reference when it was created, and returns the optional error. check_global_settings_auth replies with the negation of that check for selector::check_global_settings_auth. _resetAuthDB walks helper_tool_common_t::authRightNames() and removes each right through ExternalCommands::remove_authorization, warning when one cannot be removed. The only thing any of these uses from the class is _trace. That dependency is all that ties them to the class, and it is why nobody else can reuse them.

I'll move the bodies into free functions in a request_authorization namespace, each taking a trace_t& as its first parameter, and declare them in a new header, authorization/request_authorization.h. The helper_tool_t members become one-line forwards that pass _trace, so callers of the class see nothing change. I considered making them static members of helper_tool_t, but that keeps the service header as a dependency for anyone who only wants the check. A namespace of free functions lets this file include its own header first and stop including service/helper_tool.h directly. It still defines helper_tool_t members, though, so the class declaration has to arrive some other way. Probably the new header pulls it in for now, and I need to confirm that.

Behaviour has to stay identical. The errSecParam path, the release of the reference even when the copy fails, and the exact trace strings all carry over. While I'm in there I'll put braces around the single-statement AuthorizationFree branch. The anonymous-namespace helper copy_command_right stays where it is. The header has to declare all three free functions with signatures that match, and the build files need the new header added if they list headers explicitly.

Tests should cover the free check_authorization directly with a test trace. Empty auth data and auth data of the wrong length must both give errSecParam. A well-sized blob that fails conversion must return that status as an error. The global-settings reply must be true exactly when no error comes back. resetAuthDB should log one warning for each right that fails to be removed. The existing helper_tool_t tests should pass unchanged.